The layout dump decides on its own whether a table of rows or a raw data area actually fits in the file being dumped, but no test pins that behaviour down. A part that runs past the end, or a row count so large that no file could hold it, must be reported as a problem and not printed. The text and JSON output for parts that do fit must stay as they are now. Separately, choosing and decoding a two-bank image, where the second bank depends on counts read from the first, is written out inside the Modbus master dumper alone. Other products with the same shape need it too.

Today the Modbus master `dumpBanks` does all of the pairing work itself. It looks up the product's catalogue bank file names, finds the first and second `BankInput` by `bankFile`, and builds a `LayoutDump`. It dumps bank 1, and it dumps bank 2 only if bank 1 yielded a `Bank1`. Otherwise it records the problem that the second file "cannot be decoded without" the first, "whose parameter block holds the entry counts". Nothing in that sequence is specific to Modbus master, so I am moving it into `layout_dump` as a helper. The helper takes the product type and two callbacks: the first dumps bank 1 and reports whether the counts could be read, and the second dumps bank 2 given bank 1. Modbus master then keeps its parsed `Bank1` in a captured optional. The catalogue include drops out of that file because the name lookup now lives in the helper.

Once more dumpers lean on `LayoutDump`, its bounds checks carry more weight, so I want them tested directly in the layout tests. The test file needs to include `layout_dump.hpp`.

The test uses a 10-byte buffer and a two-field `Layout`. It should show several things. A note added before any file part is dropped. A note added after `rows` attaches to those rows and appears in the text and under `notes` in the JSON. Rows that fit print one line per entry, with offsets and field values. A data area reports how many bytes differ from the fill value and prints its hex. For the parts that do not fit, each case has to become a `PROBLEM:` line instead of output:
- Two rows of four bytes at offset 4 need 8 bytes against a file that ends at 10.
- Data of length 3 at offset 8 also runs past the end.
- A count of `SIZE_MAX`, where multiplying the count by the row size would overflow.

That overflow case is the subtle one. The expected message says it needs 11 bytes, one past the file size, rather than a wrapped-around product. So the check must compare the count against what the file can hold before it multiplies.

For the JSON I only assert substrings: the row block with its columns, rows and notes, and the data block with title, offset, size and hex. That keeps the test tied to those parts and not to the whole document's layout. The text output, by contrast, I pin exactly, because its column alignment is part of what users read.